A player who wants to stop partway through a scenario has only two choices today: keep playing or quit and lose all progress. The in-game status screen should let them save the running game and leave for the main menu. They can then pick it up later from the main menu, but only when saving is allowed for the current game. Leaving the game must only happen if the save actually succeeds, so a failed save never throws away a game in progress.

The status screen's entry routine lays out three buttons in its bottom row. "Return to game" starts at x 70, "Quit scenario" ends at x 570, and "Options" is centred between them. Two more "View" buttons sit in a column for the map and puzzle lines. StatusAct maps each button to a game state. None of these actions saves the running game, so the only way out is to abandon it.

I want to add a fourth row button, "Save and exit" on key 'S', but only when GameMaySave(g) says this game can be saved. Demos probably can't be, and other cases may also refuse. Four buttons don't fit the present spacing. When saving is possible I widen the row, so Return starts at 30 and Quit ends at 610. I then place Options and the new button by computing their centres by hand, at 392 and 250. AddButtonEndingAt takes a right edge, so I select the Eras 16 font and add half of each caption's TextWidth. I keep AddCentredButton for the three-button case so that layout stays exactly as it is. The order of AddButton calls decides the button numbers. The new button goes last, after the puzzle "View", so the existing kStatus* values keep their meaning and kStatusSaveAndExit comes after them. I still need to check that the enum has the matching value.

In StatusAct I call SaveRunningGame and only on success clear GameInProgress and go to gsMainMenu. On failure the player stays on the status screen with the game intact. Tests should pin several things: the button appears only when saving is allowed, the three-button layout is unchanged otherwise, and a failed save keeps GameInProgress true and the state unchanged.